Two tests claim to check that a replaced or overwritten file loses its set-user and set-group bits. They pass whether or not the writer drops those bits, because the starting modes include group execute, and the kernel already clears the set-group bit on a write or a change of owner in that case. I want both tests to fail if the writer keeps the set-group bit. The flush-before-rename test should also be simpler to read, and both files should follow the current formatting width, so the tests guard the behaviour they are named for.

Today `PermissionsAndLinksOfReplacedFiles` chmods "shared" to 06755, writes it again, and expects 0755. The in-place row "set-group bit dropped, memory copy" starts from 02775 and expects the old mode masked with 0777. In `overwrite` the writer computes `st.st_mode & 0777` (or 0600 for a secret), calls `fchmod` when that differs from `st.st_mode & 07777`, and treats EPERM as acceptable for a shared file. So the code aims to clear the special bits. The tests just cannot tell whether it does.

The cause is the kernel rule. When an unprivileged process writes a file or changes its owner, the kernel clears set-user. It clears set-group only when group execute is also set. Without group execute, the set-group bit is the old mandatory-locking marker and stays. Both test modes have group execute (the 5 in x755 and the second 7 in x775), so the kernel clears the bits whatever the writer does. With 06744 and 02664, group execute is off. A write or chown keeps the set-group bit, and only the writer's own `fchmod` can remove it. I'll use 06744 with an expected 0744 in the replace test, and 02664 in the in-place row. Its expectation already follows from `row.oldMode & 0777u`. I'll also add a short comment saying why the mode lacks group execute, so no one later "tidies" it back to 0755.

The other rows keep their modes. The set-user rows at 04755 are fine: the kernel clears set-user without needing group execute, and these changes are about the set-group bit. The "set-user bits dropped" row could get the same treatment later, but it isn't needed to fix the false pass.

For `DataAreFlushedBeforeTheRename`, the hook stores "what path" lines in a static vector. Afterwards it scans for "rename " prefixes and searches earlier entries with `std::find` over iterators built from `static_cast<long>(i)`. That works but reads badly. The hook is a capture-less lambda, so its state must be static. I'll keep two static strings and a counter instead. A flush appends the path and a newline to `flushed`. Any other step counts as a rename, and if that line is not already in `flushed` it goes into `renamedUnflushed`. The test then asserts exactly 2 renames and an empty `renamedUnflushed`. A failure then prints the offending paths directly.

There are two edge cases in this version. First, every step that isn't "flush" counts as a rename. I need to check that the seam reports only those two kinds, or a new step kind would inflate the count. Second, the substring search on "path\n" could match if one path were a tail of another flushed path. The targets here are "old" and "new" in one temp directory, so that shouldn't happen, but it is worth keeping in mind.

The rest is layout. The project is moving to a 100-column limit. The `write_at` signature, the ternary in `OldContents`' restore, the `modeBack` and `dressed` expressions, and the comments in `OutputSet::Output` get reflowed without any change in logic. In the test file, the nested ternaries in the in-place check are realigned, the rows are rewrapped, and a stray blank line in the system includes goes away. After the change, the set-group tests should fail if someone removes the `fchmod` in `overwrite` or in the replace path. The flush test should still pin down that each renamed target was flushed earlier and that exactly two renames happen.